Two short if/else branches in the GTK/WebKit glue are written across four lines each, unlike the compact single-line form used elsewhere in the project. They should be reformatted to match the house style so the code reads consistently, with no change in behaviour.

In on_permission_request, the code allows the WebKit permission request when the page's URL parses and detail::is_local_origin accepts it, and denies it otherwise, then returns TRUE. In toggle_maximized, it works out whether the window counts as maximized, from the pending request if there is one and from gtk_window_is_maximized if not. It records the opposite request with set_requested, then calls gtk_window_unmaximize or gtk_window_maximize. Each branch is a single call, yet each if/else spans four lines. This reads as a leftover from an older formatting setting, probably a formatter configuration that now allows short if/else on one line.

I am only joining each condition and its call onto one line. The conditions, the calls and their order stay exactly as they are. There is nothing to test beyond the existing behaviour still building and running the same. Other files with the same pattern probably get the same treatment, which is worth checking.